Log retention removes a program's logs whose date in the file name is older than DIAS_LOG days by the process's clock. When that clock jumps ahead, logs written only today or yesterday look old and get deleted. Recent logs should stay no matter what the clock says.

Right now ApagaLogsAntigos compares the yyyymmdd in each name with a limit computed from pHoje minus pDias, and removes every matching regular file below that limit. The process clock alone decides. I want a second check that relies on the files' own timestamps. In the same pass I'll record every matching log's last_write_time and keep the newest one. The newest log was written just now, so a candidate is removed only if it is more than pDias times 24 hours older than that newest file. A file whose time can't be read is skipped. I'm using a per-item error_code so that one bad entry doesn't end the iteration.

This changes the tests. Fixtures that create old-named logs now have to backdate the modification time, or those logs will survive. The integration test DiasLogApagaLogsAntigosDoPrograma must set Logqnd_retencao20000101.txt to a time long ago. The RetencaoLog tests need the same, plus a case where the clock is ahead.